When the time daemon is not running, some client calls fail with an error that differs from what the session bus gives for a plain call to the daemon's name, and those calls do not let the bus start the daemon. Every call, however its client was made, should reach whichever daemon owns the name now.

Today the daemon serves a private socket beside the bus, and some clients, those made in a run of reads, call it over that direct connection. `KalendService` exports a `PeerAdaptor` so clients can learn the address. Because a direct connection has no bus name for the sender, `caller()` treats an empty `message().service()` as the daemon's own user and answers with `getuid()`. A client tied to that connection keeps it after the daemon exits. Its calls then fail with a connection error instead of the bus's `ServiceUnknown`, and bus activation never gets a chance.

Patching the client to fall back to the bus would keep two paths with different failure modes. Dropping the direct path gives one route, so I am removing it. In this class that means dropping `PeerAdaptor`, the empty-name branch and the `unistd.h` include. Every caller then has a bus name for the uid cache and lookup. `servePeers`, `peer_address` and `setPeerAddress` also go in main and the header. The client interface and probably the Peer introspection data still need a look.

A test should make the store before the daemon leaves, while it is away, and right after reads. In each case a query should fail with exactly the error message the bus returns for a plain call.